The dry run's cost estimate per file is poor. It counts declared names at a fixed guess of 100 bytes each and adds the passed-through body. Files made mostly of port maps, votes or signal selections get weighed far from their real size. Since the writer starts the costliest files first so that its two threads end together, each file's cost should come close to its actual byte size.

Today DeclarationLog keeps two counters, declared_ and passed_. endFile sets the cost to kBytesPerName (100) times declared_, plus passed_. Only passThrough adds to passed_, and add bumps declared_. In a dry run, VhdlOut's operator<< and put return at once without counting anything. Helpers like portLines, instance, voteLine and orChain return early when logsDeclarations() is true. So text made of votes or selections, which declares few names, gets almost no weight, and a declaration counts the same wherever it sits.

I want one counter, text_, fed by everything a dry run skips. Streamed strings add their size, put adds its maxTextSize bound, and numbers add the bound for a size_t. The early-return helpers add a guess of lines times about 50 bytes, with the line count taken from the interface, the generics or the produced ports, or fixed at three for a vote line. The body passed through still counts its exact size. I rename passesThrough to notesText, and beginFile resets text_. A test over every architecture should hold each file's cost to between 0.67 and 1.5 times its written size.